When a script answers the turn-operation panel with a field the operation does not have, the panel shows "Операция не имеет поля …" and cancels, but the script still treats the command as a success. That mistake should be reported as a failed command so script runs reveal it.

ApplyTurnFields walks the answer's fields. It skips those starting with kCyclePrefix when the turn has a PanelCycle. For any other unknown field it shows the message box, sets answer.result to IDCANCEL_ and returns. Headless, that cancel looks just like a scripted "cancel" answer, which is legitimate. So the command runner has nothing that tells it a typo in a field name was refused, and the line does not count as failed.

I would rather not add a new result code, because every caller of ApplyTurnFields would have to learn it. Instead I will tell PanelScript::Instance() that a refusal happened, through NoteRefusal, right where the message is shown. That is probably how other panels already report values they refuse, but I still need to check that the runner turns a noted refusal into a failed line. Cycle-prefixed fields on a turn with a cycle must stay accepted.

A test should run an answer with an unknown field and then the create command. It should expect CommandsFailed to be 1, FailedLines to point at that create line, and no operation to be added with a wrong name.